`billprint recognize` extracts receiver fields from an order text without the user's own replacement table, the one the address-recognizer window applies from the data folder. So the command line and the window can give different results for the same text. The command should accept a data folder and apply that folder's table. It should report an error when the folder has no database.

The window's replacements() reads the rows of DMTable2 whose "类型" is 其他字符 as from/to pairs and passes them to recognition. The command-line recognize runs without any data folder, so it never sees those pairs. A text like "1號靓仔" keeps the 號 and the 靓仔 on the command line, while the window cleans them up. I'll move that query into a shared userReplacements helper that takes the database. The window then calls it instead of keeping its own copy, and recognize can use it once it opens the folder's main database through --data-dir. This keeps a single definition of the table.

The usage line in runCommandLine has to list --data-dir for recognize. Tests should pin down three things. The table applies in plain mode and in --jsonl mode, and both the "--data-dir DIR" and "--data-dir=DIR" forms work. Given the sample text, the street comes out as 弥敦道1号. A folder without a database exits with code 1 and prints nothing to stdout, rather than quietly using an empty table.